The MIDI importer stops appending at a hard-wired cap of one million elements across all parts, and nothing can change it. This stops a damaged file with absurd gaps from exhausting memory. But the cap cannot be lowered, so a test of the full behaviour has to fill a million elements. Callers should be able to set the limit per import.

Right now MidiImporter has a static constexpr kMaxElements of 1'000'000, and full() compares appended_ against it. Once full() is true, later events append nothing. The importer already receives a MidiImportOptions carrying the other per-import knobs, such as triplets, foldOctaves and the onProgramChange callback. The limit belongs there too, as an std::int64_t field defaulting to 1'000'000, so behaviour is unchanged for anyone passing default options. full() then reads options_.maxElements. I'll move the explanatory comment along with the constant and note that the reader then reports the file as too long. That reporting lives elsewhere, so I need to check that nothing else names kMaxElements.

The StopsAppendingWhenFull test currently builds the importer with {} and expects the total of part counts plus one per channel to equal kMaxElements. It should set maxElements to 5000 and assert the total is exactly 5000. That keeps the test small. It also pins down that the cap is exact, not overshot, when the note after about 2^31 ticks of silence would otherwise append far more.